In the running application, the "Übersetzen" command on an open quote in the quote child window probably does nothing, because the real dialogs behind it are never hooked up. It should ask for the languages, translate the quote, and report the result, just as the entry logic already does when tests supply those dialogs.

TChldOfferteUH::CreateEintrag fills the dialog bundle D with window-specific callbacks such as Help and ProductInfo. TOfferteEintrag::mbUebersetzenClick returns at once when FDialoge.Uebersetzen or FDialoge.Translate is empty. The tests set both hooks themselves. The window, as far as I can tell, never sets them, so the command probably stays silent in the real program. Writing the language-selection dialog and the translation call as lambdas inline would make CreateEintrag even longer. I prefer one install helper from a new header that takes D, the controller and this window as parent. That keeps the extras in one place so other windows could share them.

I call it after the existing assignments so it adds to D and does not replace Help or ProductInfo. I still need to check that nothing later overwrites these hooks. The entry tests already cover the failed-run message and reloading the quote. A window-level check should confirm that after CreateEintrag both hooks are set.